Deeply nested JSON, such as a few kilobytes of brackets in a command argument or an invoke message, recurses through the JSON node code until the stack overflows and the process dies. Such input should get a clean error instead: "recursion limit exceeded" for arguments nested too deep, and "invalid invoke message" for a broken envelope. Bounding depth must not change which error the stored-settings reader reports. That reader must still name the first problem in document order, whether it is a type error, a duplicate or missing field, or a syntax error.

A json::Node is built, read and freed recursively. Today json::Node::from_dom turns any nlohmann DOM into a Node with no depth limit, so a hostile argument of fifteen thousand nested arrays overflows the stack while being converted. The DOM itself is parsed and freed without recursion, so only the conversion needs a bound. I am making from_dom return std::optional<Node> and giving none when the value nests deeper than kMaxNesting. Callers turn that into kNestingLimitMessage, "recursion limit exceeded". The stored-text reader gets the same bound. A fixed depth limit is simpler and more predictable than rewriting the readers to avoid recursion.

In this test file the PatchCases helper calls decode(json::Node::from_dom(...), patch), which no longer compiles against an optional. Its inputs are short literals, so I dereference the result directly. An empty optional there would mean the test input itself is wrong. The same one-character edit is needed in the settings repo tests and the label config decode tests. The CallArgs helper in the command tests now takes the DOM directly.

The riskier part is the text reader for stored documents. If it rejects depth or syntax up front, or in a different pass, it could start reporting a later syntax error in place of an earlier type error. The existing tests mostly use one error per text, so that would go unnoticed. I want a table test where two errors compete and the earlier one wins. The cases are a type error before a stray double comma, an out-of-range u16 before trailing characters, and a duplicate key before broken JSON. The duplicate key also needs a case where its value never arrives. I also need a missing field in a closed nested record before a truncated literal, a wrong array element, and a list cut short where a u16 was expected.

The reverse order matters just as much. A syntax error inside an array that comes before a bad printer_port has to be reported as "expected value". An unterminated string reports EOF. A number beyond a double reports "number out of range", and a complete record followed by a dangling comma reports EOF. Some column positions depend on the length of the defaults text, so for those cases I compare only a message prefix.